Each bench program and the shared test host wire up a signed-in workstation the same way. Each one sets the UI, the reference database, the port, the operator code and the session token, then installs the services. The copies can drift apart. We want one shared way to do this sign-in setup, so every harness stays consistent.

In this bench's main, and in at least two other benches plus the TestHost constructor, the code sets the same things by hand. It points services.ui at the UI and services.database at the reference queries. It sets config.server_port, operator_code and session_token, then calls host::install. The benches get the token from test::token_for(port, "BENCH"). TestHost takes it from server->token() and uses kTestOperator. That is already a small divergence. I'll put the setup in one inline helper in the header that already holds TestHost. It takes the services, the OperatorUi, the DbConnection, the port and the operator code, and it always derives the token with token_for. That means TestHost now relies on token_for matching what the server expects. I should check that server->token() and token_for agree.

Config fields set per bench, such as clock and branch, must still be assigned before the helper runs, because the helper calls host::install. A test should confirm that a bench still signs in and finishes its queries against the server after the switch.